The picture test fixture can only build its renderer once, in SetUp, from the fixed data folder. Its frame capture is tied to comparing against a stored reference image. A test that needs to render the same scene with a second renderer, set up from a different shader folder, and compare the two frames pixel by pixel cannot do it today. It would have to copy the renderer setup and the readback code. The fixture should let a test build more renderers the way the tests set them up, and get a rendered frame back as opaque RGBA pixels.

Right now SetUp sets ShaderDirectory to the source data folder, makes a Renderer, and asserts that SetUpScene succeeds. It then sets the background, the ambient colour and the camera directly on renderer_. ExpectFrameMatches renders, reads the pixels with device_->ReadPixels into a Picture, forces every alpha byte to 255, and saves and compares the result. Neither the renderer construction nor the render-and-read step can be reached on its own. A test that compares the combined surface pass against the separate ambient, light and texture passes needs both. It has to build a second renderer from a folder that lacks the surface shader, and it has to diff two frames against each other rather than against a file.

I'm moving the construction into MakeRenderer(shaderFolder). It sets the shader directory, creates the renderer, returns nullptr if SetUpScene fails, and otherwise applies the same background, ambient, projection and look as before. SetUp calls it with the data folder and asserts the result is not null. That keeps the old behaviour, since a failed setup still fails the test.

Returning a pointer instead of asserting inside the helper is deliberate. ASSERT_* only works in functions returning void, and the caller should decide how to fail. The alternative is to parameterise SetUp or rebuild renderer_ in place. That would hide the folder switch and make each test repeat the camera setup, which is exactly the duplication I want to avoid.

RenderPixels(fadeColour, fade) holds the render, the readback and the alpha fix. It can't use ASSERT_TRUE, because it returns a vector, so it uses EXPECT_TRUE on ReadPixels. It then resizes the buffer to kWidth*kHeight*4, so that a failed read still yields a buffer of the right size. Without that, a caller indexing two frames together could overrun. Both new methods are declared in the header, and RenderPixels gets default arguments that match ExpectFrameMatches. ExpectFrameMatches then allocates the Picture and simply takes the pixels from RenderPixels, so the reference comparisons still do the same render, readback and opaque alpha as now.

Tests should pin down three things. The existing picture references must still match. A renderer made from a pruned folder must come up successfully. A frame from it must be comparable byte for byte with a frame from the default renderer. Any such test that swaps renderer_ mid-test has to reset per-frame material state, because the new renderer counts frames from zero again and the materials would otherwise look as if they were already listed.